The conventional layer's power-of-two transforms (fft, ifft, rfft, irfft) no longer map onto four1 and realft. They now run their own radix-2 path with exact factors. The unit tests check this path only up to 2^16. Nothing yet exercises it where the passes outgrow the caches, where the exact tables end, or beyond that point, where the factors are made another way. We need slow-suite coverage at those sizes. Every kernel table must give identical bits there, and past the tables the results must stay accurate and round-trip cleanly.

The slow test file already runs large cases of the toolkit's routines natively and keeps them out of the checked and emulated runs. That is the right home for lengths in the millions. Until now, the conventional layer's powers of two inherited their large-size behaviour from four1 and realft, which this file's existing tests probably cover. They now go through a separate radix-2 engine instead. It has its own exact tables, its own real-split step, and a different way of making factors once the tables run out. None of that is reached by the unit tests, which stop at 2^16.

I want two kinds of check, because the engine behaves differently on either side of the table limit. Up to the end of the exact tables, I expect bit-identical output whichever kernel table is in force. At 2^22 complex values, with 2^23 reals whose splits take factors of length 2^23, the tables are at their end. I also check 2^17 as an earlier size past the caches. For each lg, I loop over runnable_kernels() under a KernelOverride. I run fft on 2^lg complex values and rfft on 2^(lg+1) reals, then concatenate both outputs as reals. I compare each result against the first kernel's result with first_difference. The first kernel is presumably the portable one. Putting the complex and real outputs in one vector gives one comparison per kernel, and the failure message names lg and the kernel.

At 2^24 the factors are computed during the passes and splits, so exact agreement with anything is no longer the claim. A long-double reference like the one in the unit tests would be far too slow at this size. Instead I compare fft against tamsel::fft::any::forward, the mixed-radix engine. That is an independent implementation, and the unit tests already compare against it. I use the same bound as at 2^16, 0.6 eps sqrt(log2 n) in relative RMS, with log2 n = 24. The error sum is accumulated in long double so the measurement does not add its own rounding.

The round trips get a looser 2 eps sqrt(24). ifft of the forward result must come back to the input. rfft of the real parts must match fft of the same values promoted to complex and truncated to n/2 + 1 bins. irfft of that spectrum must return the reals. I compare the reals by wrapping both sides as complex vectors, so the one relative_rms lambda serves every check. I define that lambda locally because the unit test's helper lives in another file.

For inputs, I build complex values from pairs of pseudo_random numbers, using lg as the seed. A small lambda reinterprets a complex vector as its interleaved reals for the bit comparisons. The 2^24 real input reuses the real parts of the complex input, which avoids generating another 16 million values. Memory is a concern: several 2^24-element complex copies are alive at once. That is acceptable only because this suite is labelled slow and runs natively. The test needs the cmath, complex, conventional.h and any_length.h includes.

Edge cases follow from the layout. The rfft output has n/2 + 1 bins, so the real spectrum at lg has 2^lg + 1 entries for 2^(lg+1) inputs. The comparison of full against spectrum must resize full to that length first.